The command-line check only takes the files named on the command line. It cannot read a list of names from standard input when "-" is given, it shows no progress during a long batch, and it leaves no machine-readable summary of the batch in the out folder. Scripted and interactive batch runs need all three.

Today CheckJob::Run takes only an output and an error stream. It works on options.files as given and has no way to read names or to know whether anyone is watching. To support "-" I need an input stream. Testing against std::cin and the real terminal is awkward, so I am adding a second overload that takes the istream and a flag for whether to show the progress line. The old signature stays and forwards to it with std::cin and whether standard error is a terminal. Tests call the new overload with a string stream and a fixed flag, which keeps their output deterministic. I am also declaring the summary's file name, "summary.json", as a constant so callers and tests can find it by name.

In the implementation, names are collected from the arguments, the files-from option, recursion and standard input. Each collection problem goes to the error stream and is counted as not accepted. An empty list gets its own message. Tests should pin down "-" read from the stream, the empty-list message with its exit code, and that no progress is written when the flag is false.